If the disk fills up while the game is saving its journal, we need to know the previous Latest.journal survives untouched rather than being replaced by a truncated copy. The save should report failure, log a write error naming the file being written, and leave no stray temporary files behind. A save that only just fits should still go through. No test pins any of this down yet.

SaveWholeFile probably writes into a temporary file named after the target with a suffix, and FinishReplacements then swaps it in. The existing SaveFailures tests cover leftovers from dead writers, but nothing exercises a write cut short partway. I can fake a full disk without touching a real one: in a child process, set RLIMIT_FSIZE to a chosen limit and ignore SIGXFSZ, so an over-long write fails with an error instead of killing the process. Running this under InChild keeps the limit and the ignored signal out of the test process. The child returns 0 when SaveWholeFile reports the save queued and 1 otherwise, and FinishReplacements(10000) waits for the replacement before the child exits.

The limits are 0, 100, 4999 and 5000 against a 5000-byte payload replacing a 3000-byte old journal. Zero and 100 fail early. 4999 fails on the last byte, and 5000 fits exactly, which pins the boundary. For each case I check four things: the status, that the file holds either the fresh or the old bytes and nothing in between, that the log contains "Error Writing File <dir>/Latest.journal." exactly when the save failed, and that TempFiles finds nothing left afterwards.